The command that runs a test program on the simulated drive reads numbers with its own parser. The shared command helpers have a stricter parser of their own, and the new drive-test command needs the same rule. Every command should accept and reject numbers the same way.

The helper file keeps a ParseNumber in its anonymous namespace. It is built on std::from_chars and accepts only a finite value that uses the whole text. RunSim's file has a second copy built on strtod with errno. That copy rejects empty text explicitly. It probably also lets through leading whitespace or a leading '+', which from_chars does not accept. I want one definition. The helper version is stricter and does not depend on the locale, so I move it out of the anonymous namespace, next to FullPrecision. I declare it in the commands header with a one-line contract, and I delete the strtod copy from RunSim's file.

With that, RunSim's --analogue and --var follow the from_chars rules. Text such as "+1" or " 2" probably now fails as a usage error, which I accept. Empty text still fails because from_chars reports an error on it. A test should pin down that "1.5" and "-2e3" pass, and that "", "1.5x", "inf", "nan" and an out-of-range exponent fail.